On a page that shows both the cart and the order form, the page's own script writes the form's sort field. If a form field or option group is named so that, inside that script's text, it reads as the start of a comment followed by a script tag (for example a group called "<!--<script>"), the browser can keep the script element open past its end. The script then never runs and the order posts without its sort field, so the form script gets the fields unordered. Whatever the names, the script should stay whole and run, and the sort field should be posted.

The browser tests for the cart already send the order form in several places, and each does it the same way. It notes how many posts the test server has recorded, clicks the page's submit input, and waits until a new post arrives. I am about to add one more test that submits, so this is the moment to stop copying those three lines. I want a small member function that sends the form and returns whether the form script received it. Having it return a bool, and not assert inside, keeps the QVERIFY at the caller. A failure then points at the test that failed, and the helper does not need a void signature to use QVERIFY. The existing tests for the basic order, the accented cart, the Windows-1252 names and the odd field names all switch to it, with no change in what they check.

The need behind the new test is how HTML parses script text. Inside a script element, "<!--" followed later by "<script>" moves the tokenizer into its escaped states, where "</script>" no longer ends the element. The sort field's names come from user-typed field and group names. So a name holding that markup, written into the script's text as it stands, swallows the rest of the page into a script that never runs. The page writer has to write such names into script text so that this cannot happen. That belongs in the writer and its own tests, where the placing rows for script-written tags also need a row for this case. The browser test is what shows the result in a real engine: the element ends, the script runs, the field exists and is posted.

The new test builds a "Both" page with a shop item in section 0 so there is a cart, and a textbox in section 1. The textbox's prompt is "Name<!-\"-<script>", and the name drops the quote, so the field is "Name<!--<script>". The prompt itself shows as a bogus comment that its ">" closes; that is harmless, and I note it in the test's comment so nobody reads it as the bug. Section 2 holds an option button "Yes" in a group named "<!--<script>", and section 3 holds the submit button. The fourth argument to inputField is probably the required flag for the textbox. I still need to check that against the fixture.

After loading, the first check is that document.qmorder.sort exists. That only holds if the script ran, so it is the direct sign the element ended where it should. Then I fill the textbox through its exact name, submit through the helper, and parse the post with postedFields. The name field must carry "Ann", the group must carry "Yes", and sort must be "order:" followed by the cart's fields, then "Name<!--<script>,<!--<script>".

For the cart part of sort I read qmval1 from the page and do not spell it out. The cart fields depend on the shop item and how the script lists them, and other tests already cover that list. Hardcoding it here would tie this test to unrelated details. That also means the test checks order: the cart fields come first and the two names follow in section order, joined by a comma.

Edge cases I keep in mind: both names include the same markup, so a fix that only handles one kind of name, field or group, still fails. The value "Ann" is set through elements[...] with the full name, which also confirms the attribute kept the text whole.